The fast path for calling a function whose body is a single branch (either, if, unless) looks up the branch's call site and checks whether its condition is binary on every call. That fact is fixed when the body is decoded. It should be known up front so the hot path does less work and can reject ineligible bodies earlier.

Today decode sets code->branch to the final top expression whenever it is K_EITHER, K_IF or K_UNLESS. The interpreter's fast path only tests that this branch is non-null. Afterwards, on every call, it indexes c->sites[b.site] and tests native.binary_arg together with found_drops and the checked version. The binary_arg check costs an indexed load per call, and it runs only after eval_binary_int on the argument and the type check. So a body whose branch condition isn't binary still pays for argument evaluation before falling back to call_function.

I plan to record, in decode, a pointer to the branch's CallInfo, but only when its binary_arg is set. The fast path then gates on that pointer and reads the site through it. I keep branch itself, because other code such as leaf_body probably still uses it, and the fast path still needs b.checked and b.children. found_drops and the global version are runtime state, so those stay as per-call checks. Tests should cover a single-branch body with a binary condition, which still takes the fast path, and one with a non-binary condition, which must fall back and still give the right result.